The peer program that the two-process sync tests drive has no way to simulate a full disk. That means we can't test what happens when the dictionary's settings file can't be written: whether a fetched change the program failed to keep is fetched again, and whether a "delete local" leaves the file out of step with the list. I'd like the test driver to be able to cap how much more the settings file may grow, and later lift the cap. It should also warn when the settings store doesn't report a write that hit the cap, because in that case such a test would prove nothing.

Today the peer reads commands from stdin: dump, fetch, enable, disable, deleteall and the rest. It talks to a real JsonFileUserDefaults under the peer's own HOME, and nothing in it can make a write fail. The new tests around refused fetched changes and the settings file after a sync need exactly that failure, inside a separate process. So I'm adding two commands, "limit <bytes>" and "unlimit".

The simplest honest full disk for one process is RLIMIT_FSIZE. "limit" sets the soft limit to the current size of AppPaths::defaultsFile() plus the given byte count, so the file may grow by that much and no more. "unlimit" puts the soft limit back to rlim_max. By default, writing past the limit sends SIGXFSZ and kills the process, so I set that signal to SIG_IGN first and the write fails with EFBIG instead. The limit covers every file the process writes, its log included; the usage comment should say so plainly. I prefer this to mocking the defaults store: the driver keeps the real file code, and the failure comes from the kernel, as it would in the field. If getrlimit or setrlimit fails, I reply "failed".

The catch is that a test built on this only means something if JsonFileUserDefaults::setString actually returns false when its write is cut short. If the store swallows the error, the test would pass for the wrong reason. So after setting a limit, I probe. I write a string one byte longer than rlim_cur into a JsonFileUserDefaults in a QTemporaryDir, not the store's file, and check that setString reports failure. If it doesn't, the reply is "unreported" instead of "ok", so the test can fail loudly. If the scratch directory can't be made, the probe counts the failure as unreported rather than guessing.

The limit is in absolute bytes, so a file that grows between the "limit" command and the test's write eats into the budget. Tests should probably issue it right before the step they care about. A test should pin down that "limit" answers "ok" and that a later write that fails shows up in what the peer reports. After "unlimit", the file should catch up; storedEntries on the test side reads the file back to check that.